Every survey-file reader in the data layer carries its own copy of the same small helpers. Each one decodes little-endian integers and doubles, trims blanks, maps source flag bits onto model flags, computes the name budget, and builds the "no survey legs to show" message. The copies have already drifted in form, and a fix made in one reader does not reach the others. I want these routines shared by all readers, so that each reader keeps only its format-specific logic. Error messages, flag meanings and budgets must stay exactly as they are today.

In the Therion lox reader I'm looking at, there are file-local U32 and F64 functions. U32 assembles a 32-bit value from four bytes, low byte first. F64 builds a 64-bit pattern from bytes 7 down to 0 and memcpys it into a double. Run sets the name budget to 64 MiB plus 8 bytes per input byte. It builds station flags with a chain of ifs over kStationEntranceFlag and kStationFixedFlag. Leg flags come from kShotSurface, kShotDuplicate and kShotSplay the same way. Run then throws a ReadFault whose text is "the file holds no survey legs to show (N left out by their flags)". The Compass-style text reader and the binary reader do almost the same things in their own words. They have their own blank tests and trims, their own byte loops, the same budget formula with 32 per byte, and the same no-legs message. A record-layout file also has its own IsBlank and an inline int32 decode.

The need is duplication, not a bug. I'll put these into one shared header that every reader includes. It gets a little-endian 32-bit read, a little-endian double read, and a variable-width little-endian read for the binary reader's LittleEndian(n). It also gets a blank test and a trim, a flag mapper that takes a value and a list of {source bit, model bit} pairs, a name budget from the input size and a per-byte factor, and the no-legs message builder. I'm choosing a shared header over a base Reader class. The readers differ a lot in how they walk their input (chunks, lines, items), and these helpers are pure functions with no state. A mixin would tie unrelated classes together for no gain.

In this file, every U32 call becomes LittleEndian32 and every F64 call becomes LittleEndianDouble. That covers the chunk header, the Text and Block fields, the survey, station, shot and scrap records, and LooksLikeTherionLox. The station and leg flag chains become MapFlags calls. kStationAnonymous still gets OR'd in separately when the qualified name is empty. That bit depends on the name, not on a source bit, so it stays outside the mapping. The comment about testing the splay bit on its own, rather than 0x16, stays above the leg mapping. Each pair tests one bit, so a hidden or duplicate shot never picks up kLegSplay. MapFlags must AND each source bit on its own and OR in the paired model bit, exactly like the old ifs.

For edge cases, the double read must keep the byte order F64 had, least significant byte first, and go through memcpy rather than a pointer cast. Unaligned record fields must stay fine. NaN and infinity must pass through, because the isfinite checks after the read rely on seeing them. LittleEndian32 must take any byte pointer, since scrap triangle data is reached by reinterpret_cast from a string_view. NameBudget(size, 8) has to equal (64 << 20) + 8 * size here, and the text and binary readers need the 32 factor. NoLegsToShow has to reproduce the message word for word, because users and tests may match on it.

The other readers need the matching changes. The binary reader's ModelFlags becomes a MapFlags call with three pairs. Its LittleEndian(n) keeps its Need check and position advance, but decodes through the shared routine. The text reader's TrimBlanks and Blank become Trim and IsBlank. The record-layout file drops its IsBlank and decodes ReadInt32 through LittleEndian32. Trim must treat only space and tab as blank, as every old copy did. If it also stripped CR or other whitespace, line parsing in the text reader would change.

Tests should pin the shared helpers directly. LittleEndian32 on bytes 01 02 03 04 should give 0x04030201. A known double's bytes should read back exactly, NaN included. The variable-width read should handle widths 1, 2 and 4. Trim should leave inner blanks and non-tab whitespace alone. MapFlags should ignore unmapped bits, such as a hidden shot bit. The budget and no-legs text should match the old formulas. The existing reader tests should still pass unchanged against the same sample files.